A lone header line longer than the reader's bound can stall the language server or make it report the same bad header again and again, when it should report one parse error and carry on. A request whose "method" is not a string but which carries an id is silently dropped as if it were a client answer; it should get an Invalid Request error.

When headers run past their bound, LspReader::Next erases the buffer up to start and sets resync_. If start is 0, as with a single endless "Content-Length: 777…" line, nothing is erased. The resync search probably finds that same Content-Length again and loops. I will always drop at least one byte, using std::max with 1, so each bad header moves the buffer forward.

In LspSession::Handle, an object carrying an id counts as an answer whenever FindString("method") fails, so {"method":5,"id":1} vanishes with no reply. I will decide "answer" by whether a method member exists at all, using Find. Only a message that has an id and no method key is ignored. Any other message without a string method gets Invalid Request, and the error echoes the id when it is a number or string, otherwise null. The test sends the oversized header and expects -32700. It then sends an answer with a null id, which must get no reply, and a non-string method, which must get -32600. That proves the answer was skipped and the server still responds.